The SVG builders for the yearly station page and the daily page contain string-concatenation statements that run past the project's line-width limit: the K30/K100/D30 summary, the peak-hour circle markers and the legend rectangles. Those lines stand out against the rest of the code and make the file disagree with what the formatter produces, so every formatting pass creates noise. The wanted outcome is for these statements to sit within the column limit, with the generated SVG staying exactly as it is today, byte for byte.

In svgDoAno, a few statements build SVG by concatenating many pieces into one long expression. One assembles the K30 and K100 percentages into `k`. One appends D30 with its direction when `a.sentidos > 1`. One emits a `<circle>` with a `<title>` for each entry of `e.maiores`. One emits the legend `<rect>` for each of the `N_ESTADOS_DIA_ANO` states. Each was wrapped at a wider column than the rest of the code uses, so lines overflow the current limit. The daily view in svgDoDia has the same pattern: the calendar cell `<g><title>…<rect>`, the highlighted "hoje" rectangle and its own legend loop. It needs the same treatment so the two renderers stay consistent.

The fix is purely about where the lines break. I re-break each expression at `+` boundaries so that no line overflows, and I keep continuation lines aligned under the first operand, as the formatter expects. For the D30 part I move the conditional onto its own line after `", D30 " +`. That way the ternary and its `std::string("-")` fallback read as one unit instead of hanging off a deep indent. I could split these into temporaries or add a small helper for emitting `<rect>` elements, and the repeated legend code suggests one. But that would change structure in a change that is supposed to be layout only. Keeping each expression intact makes it obvious that nothing else moves.

I have to watch the order of operands and the operator binding. Breaking before or after a `+` is harmless, but the parentheses around each `?:` must stay exactly where they are. Otherwise `+` could bind into the condition. Each string literal with its escaped quotes, such as `"\" width=\"18\" height=\"18\" class=\"e"`, must stay whole and not be split. I should also run the formatter over the whole file afterwards, since other long lines in it probably need the same fix.

Nothing visible should change. A test should render one year and one day from fixed input, both before and after, and check that the SVG strings are identical. It should cover a case with `a.sentidos > 1` and `e.temD30` true, one with `temD30` false, and cases where `e.k30.dada` or `e.k100.dada` is false, so that every branch of the rewrapped ternaries gets exercised.